Diffing two modules that each hold a single gauge under different labels, for example corvan against tolvane, is useless today. Every record and routine is keyed by its gauge's label, so nothing pairs up, and everything shows as present in one module only. Instead, the diff should compare the lone gauge of each module field by field and routine by routine. The output, both text and JSON (as `pairedGauges`), should say which gauge of b was compared with which of a. Separately, the wording for a routine whose instructions match at other addresses is clumsy and should be shorter.

Right now diffCommand builds the ModuleDiff and calls diffRecords and diffRoutines directly. Records are matched by label, and routines are matched by key. Both start with the gauge's label, such as "corvan.text" or "corvan.gaugeDraw". The symbolic text of each decoded instruction also names addresses as "<corvan.…". So when b's only gauge is "tolvane", no key matches, and even routines that forward to the same place compare as different instructions.

I'll add a step that runs before the diffing. It applies only when each report has exactly one gauge and the two labels differ. It takes each label through gaugeLabel: the header record's label without ".header", or "gaugeN" as a fallback. Then it rewrites b to use a's names. That covers b's record labels, each field's target, each routine key, and every "<tolvane." inside instruction text. I could instead teach diffRecords and diffRoutines a label mapping. But then both would need it, and the symbolic comparison would need it too. Renaming b once in place keeps those functions untouched, and it is why the new step takes b and codeB by non-const reference.

The match is on the label followed by a dot, and on "<" plus label plus dot in text. That way a gauge named "corv" cannot eat into "corvane.…", and labels not belonging to the gauge stay as they are. If there is more than one gauge, or the labels are already equal, the step does nothing and returns nullopt, and the diff behaves as before. gaugeLabel currently lives as a file-local helper in the disassembly code. It has to move into the shared inspect code and be declared in its header so the diff can call it. ModuleDiff gains an optional paired member placed after the file names, so the aggregate initialisation in diffCommand needs an extra nullopt. The printed diff states the pairing right after the file lines. The JSON document gets "pairedGauges", either an object or null, and the JSON schema probably needs that key added too.

While I'm here, I'll shorten the sameInstructions message to "the same instructions at other addresses". The test should diff corvan against tolvane. It should check that pairedGauges is {a: corvan, b: tolvane}, that corvan.text differs with boxSize.width 56 against 60, that corvan.gaugeDraw has sameInstructions true while gaugeInstall does not, and that textRoutine differs. It should also confirm the output still matches the schema.